The command-line converter accepts picture sizes that look like WIDTHxHEIGHT but cannot actually be encoded. Such a job only fails in the filter graph after the batch has started. Frame rates are checked against a rule of its own that may not match what the profiles allow.

When a task fails, its reason is printed once as a loose message above the progress display. The task's own line just says "Failed", and the final summary does not say which tasks failed or why.

Wanted:
- Bad sizes and rates are rejected before anything runs, with a clear explanation.
- Each failed task's reason appears on its own line.
- The reason is repeated at the end of the run.

Today `ApplyOverrides` handles `--size` in one of three ways. It takes the keep-original word (any case). Otherwise it takes anything `ParseResolution` can split into width and height, storing it as "WxH". Everything else fails with "Invalid picture size (WIDTHxHEIGHT)". So the only check is the syntax. A size that parses but is not encodable passes, and the problem only shows up when the filter graph is built in the middle of a run. `--fps` is parsed as a double and must be greater than 0 and at most 240. That bound is local to this file, so it can drift from what the rest of the program accepts.

I want both checks to use the shared rules in `profiles/ValueLimits.h`. `CheckPictureSize` and `CheckFrameRate` return a fault text, empty when the value is fine, so the CLI and the profiles agree on limits and wording. I print "Invalid picture size: " or "Invalid frame rate: " followed by that fault instead of a fixed message.

Before checking, I normalise the input. The keep-original word, in any case, becomes `kKeepOriginal`. A size is trimmed and lower-cased, so "1920X1080 " is judged as "1920x1080". After the check I still run `ParseResolution`, so a parsed size is stored in canonical "WxH" form; anything else that passed the check is stored as is. The rate is trimmed and stored as the string that was checked. I rely on `CheckFrameRate` accepting keep-original; that needs a look in the limits code.

For failures, `OnTaskFailed` currently builds "caption: message" and passes it to `printer.Message`. That line is printed above the live block and scrolls away, while the row itself only shows its state. I am adding a `Reason` call to the progress printer that stores the text per row. Its `StateText` then renders a failed row as "Failed (reason)" in both the live redraw and plain output. Plain and Redraw only get a `TRowView`, so each view now carries its row `Index` to find its reason.

A reason can arrive before `SetRows`, which is why the printer keeps reasons in a map rather than in the row views. A failure with a negative row belongs to no task, so it still goes out as a "task: " message.

The CLI also keeps its own map of reasons. After the counters and result text, it walks the rows and prints every row in `kStateFailed` to the error stream as "caption: reason". If no reason was recorded, it prints "failed". This way the reason survives even when the live display has been redrawn, and it reaches stderr for scripts. In plain mode, whether the reason reaches the printed line depends on `Reason` being called before the row's state turns failed; I should check the order in which the run fires those callbacks.

Tests should cover several cases:
- An impossible but well-formed size is rejected by `ApplyOverrides` before any task starts.
- Keep-original is accepted in any case.
- A mixed-case, padded size is stored normalised.
- Frame rates outside the shared limits are refused, using the shared fault text.
- A failed task's line and the closing stderr summary both carry its reason.
- "failed" appears when no reason was given.
- The exit code stays `kCliFailed` whenever the result is not completed.